Cedar is a chip built on the Birch pin-mux and clock code, yet its UART still keeps its own private copy of the logic that gathers each UART's TX, RX, RTS and CTS candidate pads. That logic is the same as Birch's except for which function codes it uses. The Birch version is private to the Birch UART class, and it is tied to Birch's own pin code generator and function numbers, so Cedar cannot reuse it. The aim is one shared way to gather the candidates, so the two chips cannot drift apart.

Right now CBirchUart declares a private nested struct, Candidates. Its constructor parses the digit run out of the UART name. For each of the four signals it calls birch_pin_code_gen.EnumSupportedPins on kFnUart0Tx, kFnUart0RxIn, kFnUart0Rts or kFnUart0CtsIn, offset by 2 * n. The constructor it delegates to then passes rx, tx, rts and cts into CUart. Cedar has a parallel private Candidates and its own EnumSupportedPins overrides. Those overrides only repeat the generic filter over io_supports: skip a function below 1, and keep kPinIo pins whose pad carries the function.

I plan to lift the struct to namespace scope as Birch::UartCandidates. It will take the code generator and the four UART0 function codes as arguments, so Cedar can pass its own generator and constants. The two private constructors, Birch's and Cedar's, will then take it directly. Another option is to make the struct a template on the chip, or a virtual on the generator. Parameters are simpler, since the only things that vary are which generator is used and the base function numbers. The stride of 2 per UART and the digit parsing stay shared, and that assumes Cedar numbers its UART functions the same way, which I still need to check. A null name still parses as "", just as it does now.

Other changes go with this. Cedar's UART header includes birch_uart.h and drops its forward-declared Candidates. Cedar's generator stops overriding EnumSupportedPins and supplies only a Carries(io, function) hook over io_supports. That way the base enumeration does the filtering, and this probably needs a look in the base class. A test should check that UART1 on each chip gives the same four pad lists as before, and that a pad that cannot carry a function is left out.